The crypto payment sheet polls the invoice status, and overlapping polls can answer out of order. Today a slow, older poll can come in after a newer one and put the payment view back over an invoice already shown as expired. Only the newest status should ever be drawn.

The sheet polls the invoice through its refresh path, and each answer is drawn as it comes in. Nothing ties an answer to when its request was sent. So if a slow "awaiting" reply arrives after a later poll has already drawn "expired", the old status probably overwrites the new one and the payment view comes back. The same race seems to be handled in other screens in this round of work, including the calendar, the marketplace and the trade panel, so I want the sheet to follow the same rule: an answer older than the one already drawn is dropped. Close-during-poll already drops a late answer, and that still needs to hold.

The test holds the first GET for 60000 ms and lets the second poll, started with _refresh, answer "expired" straight away. It then releases the held reply and waits briefly. It must pin down that the status stays expired and that expiredView is still visible, so that the old reply changes neither the stored invoice nor the view shown.